An evolution run today accepts its arena, robot and simulation parameters without checking whether they fit together. It also lets a non-finite fitness (NaN or infinity) from an evaluation flow on into the best-fitness tracking, the elite and the summaries. Odd inputs should surface as warnings when the run begins. Non-finite evaluation results should be caught at the evaluation, so they never corrupt results.

Right now BeginRun checks initialization, calls Parameters.Validate(), stores the parameters and resets evaluationCount_. Validate probably only looks at the parameters on their own, so a mismatch between them and the arena or robot goes unnoticed. I want a separate check over arena_, robot_ and the parameters together. Its warnings get stored in runWarnings_ so they can be reported later; they are not thrown, because a questionable but legal setup should still run. That check lives in its own header, RunInputCheck, because it is not specific to this class.

For fitness, ConcludeEvaluation is the point every evaluation passes before its result counts. Checking there, before evaluationCount_ is incremented, keeps a NaN or infinity out of the best fitness, the elite and the summaries. RecordNewBest re-runs the robot to record it and then overwrites Result.RecordedFitness with the replayed Agent.Fitness. That replay can produce a different value, so it needs the same check after the loop. Both calls pass ea_->Generation() + 1 and the agent index so the report names the evaluation. I still need to confirm that this 1-based generation matches how generations are shown elsewhere. Tests should cover a NaN and an infinite fitness at both points, a warning for a suspicious input combination, and no warnings for a clean setup.